When the live progress block on the terminal gets shorter between redraws, the per-device view leaves the old lines behind. Only the station view clears them. Both views should redraw the same way, so a shrinking block never leaves stale text under it.

Today both `LiveReporter::draw` and `StationCommand::draw` build their escape sequences by hand. Each moves up `m_linesDrawn` lines when that is above zero, then writes every line after `\r\x1b[2K`. `StationCommand` goes further. It clears each line it no longer has and moves the cursor back up by the difference, so the cursor sits just under the new block. `LiveReporter` writes only its current lines and sets `m_linesDrawn`, so when there are fewer jobs the old trailing lines stay on screen. The fix is one static helper on `Reporter` that takes the new lines and the previous height. `StationCommand` calls it qualified. `LiveReporter` calls it unqualified, probably because it derives from `Reporter`. Both set `m_linesDrawn` to `lines.size()` afterwards, and the header needs `QStringList`.

I am not putting this in one view's base class. The two views are separate classes, and a static that returns a string is easy to test on its own.

The edge cases are:
- A first draw with `linesBefore` of 0 must emit no cursor-up.
- Equal heights need no clearing and no final move.
- A shrink must clear the extra lines and then move up exactly `linesBefore - lines.size()`.
- An empty list still clears the whole old block.

Tests should compare the exact strings for a first draw, a same-size redraw, a growing block and a shrinking block.